In the matrix-product machine, a measurement whose classical bit is written again by a later measurement seems to lose its effect on deferral. Its qubit has still collapsed, so a later gate on that qubit must stop measurements from being deferred to the end. Both the pre-pass over a program and the records kept while the machine defers should treat such a qubit as measured. Running shot by shot must give the collapsed statistics. If this goes wrong, programs that reuse classical bits produce silently wrong distributions.

The case I want to pin down is RY(1.0) on qubit 1, then a measurement of qubit 1 into bit 1, then a measurement of qubit 0 into bit 1, then H on qubit 1 and a measurement of qubit 1 into bit 0. The second measurement overwrites bit 1. I suspect the bookkeeping is keyed by classical bit, so that overwrite drops the record that qubit 1 was measured. Then H(1) looks like a gate on an untouched qubit and deferral carries on. The final sample would then come from RY followed by H with no collapse in between, which is not the right distribution.

The fix has to keep two facts apart. One is which qubits have collapsed, which decides when deferral must stop. The other is which qubits feed the bits that are still current, which decides what gets sampled at the end. Probably measured_so_far is meant for the first and measured_qubits for the second. After the pre-pass I expect is_optimize_measure() to be false. I expect measured_qubits to be exactly {0}, since bit 1 now comes from qubit 0. The same has to hold on the incremental path: process_measure for both measurements, then pre_process_gate(H(1)), must also turn optimisation off. clear_deferred_measurements has to empty both records, so a later program does not inherit stale state.

The test checks all three paths. First, the pre-pass result, including the exact contents of measured_qubits. Second, the step-by-step records, and that clearing empties measured_qubits and measured_so_far. Third, a seeded shot-by-shot run with optimisation off, over 2000 shots. Bit 1 must always be 0, because qubit 0 is never touched and is measured last into that bit. Bit 0 must be 1 in about half the shots, because H acts on a collapsed basis state. I use a tolerance of four standard errors, so the statistical check is not flaky.